The crack benchmark only tests a fixed catalogue of hand-made crack pairs, so it cannot show how the tracker fares across the wide spread of conditions it meets in practice. I want a benchmark option that runs a chosen number of randomly drawn, reproducible crack pairs. Each draw should vary spot size, polarity, contrast, gap grey, noise, blur and crack geometry. The option should report per-draw figures and also the mean and the worst tenth of each figure per window.

Today the option table in setters() knows --crack-pairs and --crack-pairs-filter, which run the fixed catalogue at windows 21, 31 and 61, step 4, bilinear. Nothing samples the space of images beyond that catalogue, so a tracker can fit the catalogue and still fail on other crack layouts. The new case should reuse the same windows, step and interpolation so its figures compare with the catalogue's. It should be seeded from --seed, --seed + 1 and so on, so a bad draw can be reproduced by its seed alone.

In this file I add an integer setter, "crack-random", on BenchOptions::crackRandom. Its bounds are 0 to 1000000, and 0, the default, means off. I also add a help entry that spells out the image size (512 x 512) and what is varied. The field itself and the call into runCrackRandomCase go elsewhere. That case prints one free-form line per draw and window, so the report needs a plain line writer as well as key=value pairs. A test should check that the option parses, that values outside the bounds are rejected, and that the same seed gives the same output.